When an internal failure escapes the command sources, the interpreter is meant to end in order. Replies already given are flushed, a "fail (<what>)" line is printed for a real exception but not for a thrown bare C string, and the exit status is 1. Today that behaviour is written inline in run_interpreter and no test covers it. I want it testable and pinned by a test, so a regression can't silently lose replies or change the exit status.

At present, run_interpreter wraps run_sources in a try block with two catch clauses. The one for const char* flushes the output buffer and stdout, then calls exit_program(1). The one for std::exception does the same flush, prints "fail (%s)" with what(), flushes, and exits with 1. Because this logic sits inside the whole startup path (banner, combo tables, options), a unit test can't reach it. I'll move it into a function that takes a plain function pointer plus an opaque context, run_to_orderly_end, declared next to exit_program. The caller passes a captureless lambda that casts the context back to StartOptions. A function pointer keeps the header free of std::function and avoids templates. On a normal return the body's status passes through unchanged.

In the test file I'll check three things. A body returning 7 yields 7. Bodies that call out_printf and then throw must each exit with code 1. The output must be exactly "earlier reply\n" for the C string and "earlier reply\nfail (std::bad_alloc)\n" for bad_alloc; the latter assumes the library's what() text is "std::bad_alloc". Death tests match only stderr, so the test's wrapper first dup2s fd 2 onto fd 1 before running the body. The anchored regexes then prove the buffered reply really got flushed and nothing extra was written.